Several places in the codebase each turn a byte into two hex digits using their own copy of a digit table. Among them are link encoding, value encoding, percent encoding, info-hash text, and the demo pages. The wanted outcome is one shared way to write a hex byte, so that every encoder formats its digits identically and the copies cannot drift apart.

Today encode_unsafe_bytes keeps a local kDigits table of upper-case digits. For each byte that an address may not hold raw, it appends '%' and then the high and low nibble. Those are control bytes and space, bytes from 0x7F upward, and the listed punctuation. encode_value, percent_encode, uri_encode and the info-hash append_hex each repeat the same table lookup. Some use upper case and some switch cases. There is no single definition.

I am adding a shared append_hex_byte next to hex_digit_value in the text utilities. It defaults to upper case, and a lower flag covers percent_encode's lower_hex and lower-case info hashes. In this function I keep writing '%' myself and then call the helper with the default case, so the output stays upper-case exactly as before. The byte is already unsigned char, so the shift and mask stay in range. A test should pin down that a space becomes %20 and that bytes 0x7F and 0xFF come out as %7F and %FF.